The test driver's verbs cannot reach combo boxes that have an edit field. The "type FRAME ID \"TEXT\"" verb only works on plain edit controls, so typing into a drop-down combo and pressing Enter cannot be scripted. The ribbon dump says nothing about galleries, and the backstage dump leaves out the paint theme. Scripts need all three to check these controls and their state.

The verb table in verbs() pairs each command form with a help sentence and a Driver handler. Today "type FRAME ID \"TEXT\"" says it types into the edit control ID and presses Enter. The combo box class is gaining an editable flag (a drop-down combo has an edit field, a drop-down list does not), focus tracking, and a TypeAndEnter(text) that types over the edit's text, presses Enter and makes the combo execute. So the typeText handler should accept a combo's edit field as well as a plain edit control. The help text must say so, or users will not know a combo ID is valid. The handler itself changes in Driver, not here. It should probably refuse a non-editable drop-down list with a clear message.

The dump verbs are growing too. dumpRibbon will print each gallery's grid and items, and dumpBackstage will print the paint theme after the tabs and shown page. I am updating their descriptions to match. I am keeping the same verb names rather than adding new ones, because the dumps are already the place scripts read state from. Tests should pin down three things: typing into an editable combo by ID executes it, the ribbon dump lists gallery grids and items, and the backstage dump ends with the theme.